The pages tests count the lines of a description in two places, and both use the same hand-written loop over the "\n\r" separators. One test counts breaks and expects 7. The other counts lines starting from one. Anyone reading them has to check that the two loops agree, and that 7 breaks is the same thing as the eight lines the test's name promises. The line counting should be written once and read plainly as "this text has N lines". The long expressions and the answer-case table should also be laid out tidily, in step with the formatting pass on the other sources.

Right now HelpTextHasItsEightLines walks the caption with text.find("\n\r") and bumps a breaks counter each time, stepping past the two characters. It then asserts breaks equals 7. DescriptionShowsEveryLineOfEachPage has nearly the same loop, but its counter starts at 1, so it counts lines rather than breaks. It then checks that visibleLines() holds at least that many. The two loops differ only in their starting value, and that off-by-one is exactly the sort of thing a reader has to confirm by eye.

I'll lift the loop into one small helper in the test file, lineCount. It starts at 1 and adds one for each "\n\r" found, searching again from at + 2 so that a separator is never counted twice. I'll put a short comment on it saying a description has one more line than it has line breaks. The help test can then say EXPECT_EQ(lineCount(text), 8), which matches its name directly. The description test compares visibleLines().size() against lineCount(text). The behaviour stays the same: 7 breaks is 8 lines, and the second test already started from one.

I thought about using std::count or a regex instead. But the separator is two characters, and std::count on a single character would also count a lone '\n' or '\r'. The explicit find loop states exactly what counts as a break, so I'll keep it and only give it a name.

Edge cases to watch. An empty caption counts as one line, which is fine for the >= check. A trailing "\n\r\n\r" adds lines for the empty rows, and that is what the help text's expected count already relies on. Searching from at + 2 means the overlapping sequence "\n\r\n" only matches once per real separator.

The rest is formatting. The nested ternary that picks "OK!", "ozvučení" or "2026" gets split over aligned lines. The AnswerCase table gets its column padding evened out. Neither touches the values. The other sources are getting the same kind of reflow, for example the abort check and the heading and battery expressions in GameScreen, with no change in logic. The tests themselves should still pin down that the help text has exactly eight lines and contains "2026". They should also check that each page's description shows at least as many visible lines as its caption has, with the last visible line holding that page's closing phrase.